Once a game has run out of time and the banner is up, the settings panel can still bring it back to life. Opening settings and pressing Cancel resumes the clock, so the game "ends" a second time at the next tick, plays the end sound again and moves a letter whose miss pause was cut short. Opening and closing settings repeatedly makes this worse. A finished game should stay exactly as the banner left it: no timers, no sounds, the letter and clock frozen. Settings Ok and New Game should still start a fresh game, with any held miss pause finishing first.

Today the settings panel treats a finished game like a running one. Opening it pauses, and Cancel resumes, which turns the timers back on. A test currently captures this: after time over, Cancel leads to `lbltime` reading "0" again at the next second, `theend.wav` playing twice and the timers stopping once more. The miss-pause test also has a Cancel branch where the interrupted miss pause carries on after Cancel and ends between 3500 and 3700 ms. So Cancel after time over brings back a clock that the banner had stopped.

The cause is that the resume path behind Cancel, and behind pressing SETTINGS a second time (which toggles the pause back), never asks whether the game has already ended. It restores whatever was running before the panel opened, and time over is not treated as a state that survives the panel. I want these resume paths to leave the timers off while `lblOver` is showing. I don't want to disable `lblSettings` after time over, because the player still needs the panel to choose a new length and press Ok for a new game. I also don't want to let the second end happen and only mute its sound. The letter would still move and the clock would still be touched, and that is the real bug.

There are a few edge cases. The red letter is counted as missed before the banner appears, so a miss pause can be under way at time over. That pause has to stay held with `Label1.Top` at 4120 and `lblMissed` at "1" for as long as the game is finished. Only a new game, started by New Game or by settings Ok, lets it finish, and it must not be counted again, so `lblMissed` reads "0" in the new game. `lblPause` is disabled after time over, and clicking it must not set `paused`. Since the harness no longer reports whether a click was taken, the test should check that state directly.

I'll restructure the TimeOver tests. The miss-pause test keeps only the New Game and Ok paths, both expecting "0" missed and the pause ending between 3500 and 3700 ms. A new test plays a three-second game to its end and checks that only `theend.wav` played. It then runs seven rounds of SETTINGS, Cancel, SETTINGS, SETTINGS, Cancel, waiting ten seconds after each click. After each wait it checks that the timers are stopped, the letter is at 4120, missed is "1", the time reads "0" and no sound played. Finally it checks that the banner is still visible and the letter hidden, and that New Game lets the held pause end between 500 and 700 ms after the last click. The repetition matters because the toggle-back path and the Cancel path are both ways to resume.

Elsewhere, the old Settings test that asserts the second end has to go, since it now describes the bug. The Quit state "after time over" can use the same play-to-the-end helper. The fuzz checker should gain an invariant: whenever `lblOver` is visible, `Timer1`, `Timer2` and `Timer3` are all disabled. That should catch any other input sequence that revives a finished game.

These tests also move to the dispatcher's input-event style. The length is sent as `inputs::LengthText` instead of writing `Combo1.Text` directly, and clicks go through the session helper, so the tests exercise what a player can actually do.